Closing a large project deletes every item in one run, and nothing on screen shows what is happening. The program window stays usable while the project is half torn down. Closing should report its progress, item by item, and keep the window disabled while it runs. A small project should close without any progress window appearing.

Today CloseAllItems takes the children of both roots and deletes each item and its node in a tight loop, with no progress and no message-loop turns. On a big project this freezes the window, and nothing stops someone from acting on a half-closed project. The open path already has TOpenProgress, which throttles by interval, so I want a matching close reporter. It goes through GlobalProgress, or a silent TProgress when there is none. It shows nothing until the interval has passed since closing began, so quick closes don't flash a window. After that it shows at most once per interval, giving the name, the number out of the count, and a percentage that guards against a count of zero. I'll reuse OpenItemText for the line. The open interval constant becomes a member, ItemProgressInterval, so tests can set it to zero.

Close() calls Done only if something was shown, and calling it twice must not call Done twice. For the unit test, an hour-long interval should record nothing, and a zero interval should record init/update pairs and a single "done". The shell test should check that the main window is disabled from the first report onward and that nothing is left behind afterward.